The thumbnail box in the image list reads picture files straight off the disk with no way to redirect that access. Tests and other hosts therefore cannot substitute their own file access. File access for thumbnails should go through the same file-system service the application already hands to its other parts, so it can be controlled from outside.

Today ShowThumbnail calls PictureLoader::uprightSize with only the path and PictureLoader::load with the path, view and reason. Inside, openReader relies on a static RegularFile::open, so the loader is tied to the real disk. PictureLoader is taking a FileSystem& as its first argument for load, uprightSize and shrinkInto. ImageListCommands therefore needs a FileSystem to pass along. I could reach for a global instance at the call site, but that would bring back the hidden dependency I am removing. Instead I take FileSystem& in the constructor, store it as m_files, and hand it to both loader calls. I put the parameter after fileDialogs and before the defaulted parent. The member goes before m_fileDialogs in the header, so the initializer list has to follow that order to avoid reorder warnings.

frmMain has to accept the FileSystem and pass it on when it builds its ImageListCommands. The window test passes PosixFileSystem::instance(). Other places that construct ImageListCommands or frmMain, such as main, probably need a look too. A test should pin down that a thumbnail still shows for a readable picture and that a non-regular or unreadable path still yields no thumbnail, now by way of the injected file system.